The exported helpers in the cutledger namespace (scanResetTime, parseDecimal, parseLeadingDecimal, dropLastChar) use lowerCamelCase. Public functions beside them, such as CheckPort, CheckResetTime and EscapeControls, use UpperCamelCase. Rename these four helpers to match the public style, so the header reads consistently and callers can tell what is exported from what is file-local. Their behaviour must not change.

Today the header declares scanResetTime, parseDecimal, parseLeadingDecimal and dropLastChar next to EscapeControls. The Check* validators in this file call parseDecimal and scanResetTime. Helpers local to a file, such as scanInt in an anonymous namespace and parseConfig here, also use lowerCamelCase. So the current names make these exported helpers look file-local. A plain rename to ScanResetTime, ParseDecimal, ParseLeadingDecimal and DropLastChar fixes that. I'm not adding compatibility aliases. That would keep two spellings alive, and every caller can be updated now.

The rename has to reach every caller together. That means the declarations and definitions, the validators here, the settings and new-model code that reads ResetTime into resetHour and resetMinute, both backspace handlers, and the tests. Inside the helpers, ParseDecimal calls ParseLeadingDecimal and scanInt calls it too, so those internal calls change as well. scanInt keeps its lowercase name because it stays file-local. Behaviour is unchanged, including ScanResetTime's default skipSpaces of true. The existing table tests should keep passing under the new names. A full build will catch any caller I miss.